The tests for reading a custom syslog config and exporting the sample config check the process exit status against bare numbers: 0 for success and 70 when the config file is missing. Other test suites compare against 71 and 72 the same way. A reader has to know what each number means, and if the program's exit codes are ever renumbered or documented, every test has to be hunted down and edited by hand. The tests should state the outcome they expect by meaning, from one shared definition that the program's exit codes also use.

Today the custom-config tests set the global `ExitCode` to 0 before calling `ReadCustomSyslogConfig` or `ExportSampleConfig`, then compare it to 0, or to 70 in `MissingFileIsNotFound`. The process-level tests do the same with `r.ExitCode` against 0, 71 and 72. Nothing ties these literals to the values the program actually returns. The only hints are test names such as "MissingFileIsNotFound" and the error text "ERROR: File Not Found...". That works until someone changes a code or adds one, and then the tests drift away from the program without saying so.

I want one header, `exit_codes.h`, holding named values in a `KestrumExit` scope: `Ok`, `FileNotFound`, `ReadError` and `WriteError`. The program and every test suite would include it. I could add a local constant in each test file, since each already has an anonymous namespace, but then there would still be several copies that can disagree. A shared header keeps the tests and the program in step. The comparisons need to keep compiling against both the global `ExitCode` and `TProcessResult::ExitCode`. That means the constants must compare cleanly with whatever integer type those use. A plain enum or `constexpr int` values in a namespace would do it. A scoped enum would not, unless the program's own types change to match. I still need to check how `ExitCode` is declared.

In this file I reset `ExitCode` with `KestrumExit::Ok` rather than 0 and compare against `Ok` and `FileNotFound`. The POSIX and Win32 process suites and the golden-report suite need the same substitution with `ReadError` and `WriteError`. The POSIX suite maps both the `/proc/self/mem` read failure and output to `/dev/full` or a closed pipe onto 71. The test name `OutputThatCannotBeWrittenEndsWithExit71` still spells out the number, so it may deserve a rename later. That suite's `scanner.h` include also moves to `scan_output.h`, which I should confirm exists. While I'm editing, the formatter wraps a few long lines differently, including the "32-bit limits" table row. That reformatting changes no behaviour.

The tests keep pinning the same things: a clean read leaves the status at success, and a missing file gives the file-not-found status along with the exact "ERROR: File Not Found...\r\n" message and an empty marker. The export read-back test must keep checking success after both export calls. None of the asserted values change, so every existing test should still pass. If one fails, the header's numbers disagree with what the program returns.